Several GL drawing test files each define their own fixture that fetches the shared GL environment, skips the test when there is no display, and sets up and tears down an OGL_draw_context. I want that setup in one place, so the skip behaviour and context sizing stay consistent.

The DrawText fixture calls draw_gl_env::get() in SetUp and skips with "no display for an OpenGL context" when it returns null. It also has a templated render helper. That helper begins the env, inits a fresh OGL_draw_context at 1024×2048, starts it, runs the callback, stops the context, ends the env and returns read_all(). DrawContext and DrawResourcePixels repeat the same get-and-skip logic, but they hold a context for the whole test: DrawContext stops it in TearDown, and DrawResourcePixels has tests call draw_done().

These fixtures have two patterns, not one. So I plan two shared bases. draw_gl_test holds the env and the per-call render helper. draw_ctx_test holds a context that lives for the whole test. DrawText becomes an empty subclass of draw_gl_test, which needs to carry over render with the same signature so the existing tests compile unchanged. I need to check how draw_ctx_test reconciles DrawContext's TearDown with DrawResourcePixels' explicit draw_done(), so a context is not stopped twice. The real check is that the text tests still pass and still skip cleanly without a display.